The COM-server unregistration code keeps its own copy of the regsvr32 process launch and several one-off helpers, even though the project already has a shared way to start a program and wait for it. Please slim it down so that it relies on the shared launch code and builds the server's folder from the full path it already has. While doing so, fix the current directory being restored wrongly when the uninstaller started from a drive root. Unregistration must behave as before: regsvr32 on Vista and later, and an in-process DllUnregisterServer call otherwise or when the tool fails.

RunRegistrationTool finds regsvr32.exe in the system folder and allocates a COM_COMMAND_LINE_SIZE buffer. It builds `regsvr32 /u /s "path"` from a copy and two appends, then fills a STARTUPINFOA and calls CreateProcessA itself. It waits on the process handle and closes both the thread and process handles. The project already has a launch helper, CreateProgramProcess in the shell's launch header, which hands back a single process handle. I want this file to use it. Before I switch, I need to check that the two boolean arguments I pass reproduce what the old call did here, including handle inheritance. The command line becomes one ComposeText call with a `%s` in quotes. The wait stays on the handle rather than on the exit code, because a process can legitimately exit with 259. The two early returns can merge into one condition. Short-circuiting still keeps the allocation from happening when the tool path cannot be found, and MemRelease still runs on every path after a successful allocation.

LoadServer exists only to pick between LoadLibraryExA with the search flags and plain LoadLibraryA. A LoadLibraryExA call with zero flags behaves like LoadLibraryA, so the choice comes down to computing a flags value inline. The guard against a null kernel32 handle can go, since kernel32 is always loaded in the process. The success test `>= 32` on the HMODULE is an old convention. LoadLibrary signals failure with a null handle, so I will test for nullptr instead.

The bug is in CallUnregisterInProcess. It saves the current directory and then calls StripTrailingBackslash on it. When the saved directory is a drive root such as `C:\`, that probably leaves `C:`. Restoring `C:` makes the drive's remembered current directory current, which need not be the root. The comment beside the server folder already explains why a folder must keep its backslash, and the saved directory needs the same treatment, so I will simply stop stripping it. I should confirm that the restore further down just passes savedDirectory to SetCurrentDirectoryA and that an empty value is skipped.

The server's folder is currently built by copying the whole path into a second PATH_SIZE buffer and cutting it after the last backslash. GetFullPathNameA already reports where the file name starts. So in UnregisterComServer I will ask for that pointer and pass it down with the path. CallUnregisterInProcess then writes a terminator at the name for a moment, makes the folder (trailing backslash included) current, and puts the saved character back before loading the server. That means the path parameter loses its const, and the new fileName parameter is not const either. One edge case matters. When the target path ends in a backslash, GetFullPathNameA returns no file-name pointer. In that case I point fileName at `path + length`, the existing terminator, so the temporary write changes nothing and the whole path serves as its own folder. A full path always contains a backslash, so the old branch for a missing backslash has no equivalent to keep.

The other files in this cleanup move shared bits such as CutToParent, ReportRemovalStep and AppendToPath into common places. Nothing in this file depends on those. The only new dependency here is the launch header.

A test should cover three things. First, it should check that on the tool path the exact command line reaches regsvr32 and that the wait completes. Second, it should check that with the tool unavailable the in-process route loads the DLL by its full path and calls DllUnregisterServer with its folder current. Third, it should start from a drive root and verify the current directory afterwards is still that root. It should also check that a target ending in a backslash leaves the path buffer unchanged after the call.